Saving the options, or the default file properties, writes each key as a separate setting. If the settings store cannot be written, the user gets one failure message per key: sixteen for the options, nine for the file defaults. A group of settings saved together should be written at once, and a failure should be reported once.

Right now the settings header only offers SaveSetting, which writes one key. The comment says a write that fails leaves the file as it was and goes to the failure handler. SaveOptions loops over kEntries and calls it for each one, and frmFileProperties::Command2_Click makes nine calls in a row. So a store that refuses writes reports the same failure many times, and each call rewrites the file. I'll declare a batch call in the header beside SaveSetting. It takes one app, one section and a list of key/value pairs, and gives one file write and one reported failure. The list is QList<QPair<QString, QString>>, so I need to include QList and QPair.

The implementation can reuse changeSettings with a single callback that sets every key. Entries with an empty key should be skipped. If nothing is left, it should return without touching the file. Both callers then switch to building the list and making one call. A test should check that all keys land in one write, that an unwritable store brings exactly one failure, and that an empty list does nothing.